The list of all 15 parameter ids in their fixed order is copied by hand in three places: the processor, the fuzz support code and the soak test helpers. If one copy is edited without the others, the orders drift apart. I want one shared ordered list that every caller uses.

Right now the processor's anonymous namespace has parameterOrder(). It drives adding listeners in the constructor, removing them in the destructor, and building the id list that setStateInformation sorts. Separately, fuzzsupport::parameterIds() and soak::parameterIds() each build their own static array of the same 15 pointers. The fuzzers, the concurrency test and the soak test use those. Nothing ties the three copies together, so adding a parameter means editing all three and hoping they stay in step. The ordered list belongs next to the ids, so I'll declare an inOrder() function in the ParameterIds namespace in the header. The header needs to include <array>. I'll define it in this file right after the last id, using the same order the processor's list uses now.

I'm choosing a function that returns a function-local static rather than a namespace-scope array. That way, taking the addresses of the extern strings never depends on the order in which different files are initialised. After that I'll delete the three local copies and point every caller at the shared list. The setStateInformation sort still works, because it sorts a copy of the ids. A test should check that the list holds each id exactly once and that every entry resolves through apvts.getParameter.